Where the code appends an element it has to build first, it does so by pushing a brace-initialised temporary instead of constructing the element in place. This is inconsistent and likely trips a lint check. The wanted outcome is that such appends construct in place, with behaviour unchanged.

In ReferencePlay::Play, two places append to result.taken by pushing a braced pair: the card in hand when it found no free slot, and each table card matched by the scan. That builds a temporary element and then moves it into the vector. The tidy-up replaces both with emplace_back, passing the card and the player straight through. This assumes the element type of taken can be built from those two arguments. A braced pair suggests a pair or a simple aggregate, and emplace_back into an aggregate needs C++20 parenthesised aggregate initialisation. The std::ranges use here suggests C++20 is on, but the element type still needs a check.

Nothing else in the function changes. The order in which entries are added, the !laid condition and the chosen-card filter all stay the same. The same cleanup runs across the tests and the search code. The existing differential tests, which compare taken cards against the engine, should keep passing as they are, with no new test needed.